A page can stage bytes through the bytes scheme's "put" action without limit. Each body is collected into an in-memory buffer that grows as far as the page sends. Each staged result also occupies the ticket store for as long as the page holds it. A buggy or runaway page can therefore push the process into unbounded memory use. I want a staged upload that is too large to be refused with a clear 413 that states the size limit. When the ticket store cannot take another entry, the page should get a readable refusal rather than the process quietly growing.

Today `handle` serves a "put" with a body by splicing it into `g_memory_output_stream_new_resizable()`. That stream has no ceiling. `on_body_read` then hands the stolen bytes to `tickets->put`, which returns a plain `std::string` ticket and has no way to say no. An empty body takes the same unconditional path. Nothing bounds a single upload, and nothing bounds how many tickets pile up. The dispatcher's `done` callback in another file also stores result bytes through `tickets->put`, so it has the same gap.

For the single upload, the cleanest cap is in the sink itself. I plan to build the memory stream with `g_memory_output_stream_new(nullptr, 0, bridge::staged_body_realloc, g_free)`, where the realloc function refuses past the per-entry limit. GIO then fails the splice with `G_IO_ERROR_NO_SPACE`. I check for that error code before the generic error branch, so an oversized body is a 413 and a real I/O failure stays a 500. The message is built from `bridge::TicketStore::kMaxEntryBytes >> 20` plus " MiB", so the text always matches the constant. Capping after the body is read would mean buffering it all first, which is the thing to avoid.

For the store as a whole, `TicketStore::put` becomes a result-returning call, and both call sites in this file answer 503 with its error. The empty-body path needs that too, because even an empty entry counts against the store. The dispatcher gets the same treatment and turns a refused ticket into an error reply. The HandleTable caps on open files and kept content belong to the same effort but live elsewhere. Tests should pin down four things: an upload just over `kMaxEntryBytes` gets 413 with the MiB text, a full store yields 503 for both empty and non-empty puts, real splice errors still give 500, and `release_page_resources` empties the store.